The gateway benchmark does not give trustworthy numbers. The failover section runs after the scale and soak sections, and those leave thousands of client sockets in TIME_WAIT, so the failover requests can run short of local ports and report failures that the gateway did not cause. The child's shutdown also may not complete once the parent signals it. The scale gateway may be aimed at the wrong upstream port. When output goes to a pipe, it may arrive late or out of order. Every section should measure only what it claims to, and the run should end cleanly.

The main process forks a child that runs several gateways: relay, scale and failover. The parent then measures them one section at a time. It measures GET latency first, then scale (up to 5,000 idle CONNECT tunnels through ports[1]), then a soak loop that opens and closes tunnels for soak_seconds, and failover last. Each scale and soak client is closed with a plain ::close. A plain close by the active side leaves the socket in TIME_WAIT. After tens of thousands of these, the loopback ephemeral port range is probably close to used up by the time failover starts. The failover section makes 1,000 sequential requests, so a connect failure there is counted against the gateway when the cause is the benchmark itself.

I will fix this in two ways. First, scale and soak move to the end, after failover, with a comment saying why they must stay last. Second, their clients close with a reset instead of an orderly close. A small helper, CloseAtOnce, sets SO_LINGER to on with a zero timeout and then closes, so no TIME_WAIT is left behind. Moving the sections alone would protect failover but not soak, which would still starve itself as its own loop goes on. The reset alone may still leave some pressure on the ports. Doing both keeps everything clean. I could widen the port range or turn on SO_REUSEADDR instead, but those need system settings or do not help the client side, so the reset is the better fit. A reset also makes the gateway see an abrupt close instead of an orderly one. For idle tunnels to port 9 that should be harmless, though I still want to check that the gateway's error path does not log a line per reset or distort RSS.

In the child, PortOf(tunnel_end_fd) is evaluated inside the start call for the scale gateway, which runs after tunnel_end_fd has already been closed. That lookup on a closed descriptor cannot return the real port, so the scale gateway's upstream address is probably wrong. I will read the port into tunnel_end_port before the closes and pass that value instead.

The child also keeps its own copies of stop_pipe[1] and ports_pipe[0] across the fork. The parent ends the run by closing stop_pipe[1] and calling waitpid. If the child still holds a write end, its read on the stop pipe never sees EOF, and the parent can hang. I will close both inherited ends in the child right after the fork. The parent's handling of its own unused ends still needs a look, to make sure the same thing cannot happen in the other direction.

When stdout is a pipe it is fully buffered. Output pending at fork time would then be copied into the child and printed twice, and results would only appear when the buffer fills or the process exits. Setting stdout to line buffering right after argument parsing prevents the duplication and makes each result line show up as soon as it is printed.

To verify, a full run should finish without hanging at waitpid. failover_failures should not rise as soak_seconds grows. scale_tunnels should reach the requested count through the correct upstream. Counting TIME_WAIT sockets on loopback after a run should show no large leftover from the scale and soak clients.